When an upload's data connection breaks, stalls or is stopped, the client waits for a final reply that may never come. A server that never learned of the break keeps waiting, the control connection is dropped, and the temporary file stays behind. The server should be told to give up, so the control connection stays usable and the leftover file can be deleted.

Today SendFile closes the data channel and, without a final code, calls AwaitFinalReply for TidyingSeconds, ListDelay or TimeoutDelay. That waits on ReadReply, which on timeout logs "no reply" and calls Break(), so the control connection fails. If a middlebox reset the data connection, the server still thinks the transfer is running and sends nothing. We lose the control connection and cannot send DELE for the temporary name. I am adding AbortTransfer for the stopped, broken or stalled cases. It first waits for a final reply with a quiet timeout, which means ReadReplyWithin with breakOnTimeout false. If nothing comes, it sends ABOR and reads up to three replies. It treats 426/451 as the transfer's end, and 225/226 or any code of 500 and up as the answer to ABOR. It returns 426 if only the ABOR was answered.

A server that already sent 426 must get no ABOR. The stop-signal test should only forbid DELE, since an ABOR may now go out. The new test resets the data socket with and without a 426 and expects, in order, an optional ABOR, then DELE of the temporary name, with the control connection still alive.